The north arrow geometry, meaning the grid-north arrow or the geographic-north arrow turned by the massif's geodesic angle, is duplicated line for line in both the plan and perspective views. The image painting is likewise duplicated for the perspective's stereo background. The logic should live in one place, so that both views cannot drift apart and a fix lands everywhere.

Today TPlan::PaintNorth and TPerspective::PaintNorth each compute the shaft end (x1, y1) and head (x2, y2) inline. When Representation is off, the shaft goes straight up by l and the head is offset by 0.1·l in x and back by 0.5·l in y. When it is on, both are rotated by Angle_Geodesique, which falls back to 0 with no massif. TPerspective::Dessiner also repeats the fill, paint, and CanevasEcran step that PaintImage already does. The only difference is that it fills black for the stereo anaglyph, because the two images add up on black.

I'll declare a static NorthArrow on TProjection that takes the length, the geographic flag, the geodesic degrees, and the foot point, and returns the four coordinates. Each view keeps its own ToView mapping, and the perspective its z, so only the pure geometry moves. For the image, I'll give PaintImage a background colour that defaults to white, so existing callers stay unchanged and the perspective passes black when Stereo is set. A test should pin down that NorthArrow with the flag off ignores the angle, and that at angle 0 both modes give the same points. It should also check a 90° case against the formulas.